Parameterized reverb damping tests show up under gtest's default index names, so a failure gives only a number, not the damping value that broke. The cases should carry readable names that show the damping setting, in line with the other parameterized suites in the tests.

The ReverbCoreDamping suite is instantiated as Ends with two DampingCase values, damping 0.0 and 1.0. With no name generator, gtest names them by index, so a failing case doesn't say which damping end misbehaved. Across the test tree I am giving parameterized suites readable names through a shared helper in tests/support/CaseName.h. Scalar suites use Prefixed, string suites use ValueName, and struct suites use a lambda over info.param that calls CaseName with a prefix and one field.

DampingCase is a struct, so Prefixed probably doesn't fit. I'll pass a lambda that builds the name from "Damping" and c.damping, matching the Flanger and PitchChorus lambdas. The 0.0 and 1.0 values must give distinct names that are valid gtest identifiers. That depends on how CaseName formats doubles, which I still need to check. The test should still instantiate both cases and run under the new names.